The generate command does nothing yet: it always fails with "the generate command is not available in this build yet". Users cannot create a timelock puzzle from the command line. It should refuse to overwrite an existing manifest or epoch key output. It should read the service's Ed25519 signing seed, generate the puzzle for the given epoch, iteration count and mode, and write the epoch key (owner-only) and then the signed manifest (world-readable). Finally it should print the manifest id. This is the command's core purpose, and without it the tool cannot produce puzzles at all.

Right now run_generate ignores its GenerateArgs and returns a fixed error, so the command fails cleanly but never does any work. The core operations it needs now seem to exist as library pieces: generate in the generation header, the manifest writer, signing and id helpers, ed25519_from_seed, and the CLI helpers for reading key files and publishing outputs. What is missing is the orchestration that ties them together in the right order.

The order matters. I check both outputs with output_exists before doing anything expensive, because generation can run for a long time and should not be wasted on a run that will be refused at the end. This check is only a fast early failure. publish_staged is meant to check again atomically, so a race between the check and the write should still be caught there, though I should confirm that helper really refuses existing targets. I publish the epoch key before the manifest. That way a readable manifest never exists without its key. The cost is that a failure while publishing the manifest leaves the key file behind, and I state that in the header comment. I print the manifest id only after both files are written, so stdout output means the run succeeded. The epoch key file holds 64 lowercase hex digits with no newline. I build that text in a SecureBytes buffer so the key material is wiped, rather than in a std::string that would leave copies behind. The seed comes from read_key_file, which wipes its own buffer. Key32 and the key pair are assumed to wipe themselves as well, which is worth checking.

Progress goes through ProgressLine::for_stderr with protocol::kGeneratedSegments and the iteration count. I clear the line before checking the result of generate, so an error message is not printed into a half-drawn progress bar. Errors from publishing and manifest_id are passed on unchanged through ZT_TRY and ZT_TRY_ASSIGN, and an error from generate is returned unchanged directly. If either output already exists, the error text is "output already exists".

Tests should check several things. An existing manifest or epoch key path is refused, and the other path is left untouched. A successful run writes a 0600 key file containing exactly 64 hex characters and a 0644 manifest. Stdout is the manifest id followed by a newline. A failure while publishing the manifest leaves the key file, prints nothing and returns an error. The args struct and the command wiring may need a look to make sure every field used here is actually filled in.